When an assignment is printed from the problem panel, each item the print loads first shows on a display of its own, just as on screen. The controls made for that display are counted against the print's allowance of controls per item. An item can therefore run out of allowance, or the print can stop with a reason, before anything is drawn for paper. Only controls actually made for the printed page should count, so that large items print as they should.

Today `CreateItemControl` and `GiveItemValueMaker` both check `PrintPictures::current()`. While a print is in force, they call `takeControl()` on every control or value maker, whoever it is for. If that fails, they make nothing. In `CreateItemControl` the check even runs before `GetProblem()`, so the problem is never consulted. Now that the panel's items are loaded by the print and displayed as on screen before being pictured, those screen controls use up the item's count. That can make the print refuse an item that would have fit.

I want the count to apply only when a control is made for paper. The problem already carries `Printing`, so I'll add a small helper that answers true when the problem is absent or is printing. I'll gate `takeControl()` on it in both places. In `CreateItemControl` this means fetching the problem first. A null problem keeps the old behaviour, which is the cautious choice for controls made outside any item.

I considered hiding `PrintPictures::current()` while the item loads, or handing back the counts afterwards. Hiding it would also stop pictures the load decodes from being kept and tracked by item, which the print now relies on. Handing counts back would need bookkeeping the print doesn't have. Asking the problem is local and clear. I still need to check that `Printing` is really false on the problem during its first display and true once the print draws it.

A test should print an item whose on-screen controls alone exceed the per-item allowance and confirm it still prints. It should also confirm that controls made while `Printing` is set still stop the item at the limit with its reason.